When the dashboard's data is replaced, reloadData refreshes without the exception guard that the timer-driven refresh has. A failure in that refresh can escape the signal handler instead of being logged. Reloading should be as protected as the periodic refresh.

Today tick wraps the refresh in a try block. It checks DbConnection().isOpen(), calls refresh(), and writes any caught error to Log::write with the "The dashboard's refresh stopped" message. Then it restarts m_timer with kRefreshInterval, so the next refresh comes a whole interval after this one ended. reloadData, which runs from a replaced-data signal, forgets m_cashBook and calls refresh() directly behind the same open-connection check, with no try block. An exception thrown there leaves through the signal, which is the very thing tick's comment rules out for its own path.

Rather than copy the try/catch into reloadData, I'll move the guarded body into a private refreshSafely and declare it in the header. Both tick and reloadData call it. tick keeps restarting the timer itself, because a data reload should not change the timer's schedule. Because the restart sits after the call, and the call catches and logs the exceptions its catch clause names, the timer still restarts after a refresh that fails with one of them. A test should make refresh throw during a reload and check that the error is logged and nothing propagates. It should also check that m_cashBook is still cleared.